The device-link constants and state, such as which link kind is chosen and whether the port is open or the socket connected, are reached through the transport layer's host-port class. Code that only reads this state ends up depending on a live port object. These readers should instead depend on the device link, which owns this state, so the transport layer stops leaking into status and settings code.

This file builds a state JSON from the database. It only needs the Comm_Device kind constants to decide whether the buffer device is enabled. The rule is that Comm_Device lies between the serial and TCP values inclusive and Host_Transport is 0. For that it includes transport/hostport.h and compares against HostPort::DeviceSerial and HostPort::DeviceTcp. The constants now belong with the device link, and other readers such as the status monitor, the tests and the windows' context are moving to DeviceLink::DeviceSerial, DeviceLink::DeviceUsb and DeviceLink::DeviceTcp. So here I swap the include for devicelink/devicelink.h and use the DeviceLink names.

The bounds and the links table ("none", "serial", "usb", "tcp") are indexed by Comm_Device. That only stays correct if the DeviceLink values match the old ones: none 0, serial 1, usb 2, tcp 3. I should check that before relying on it. A test of the state JSON should pin that each Comm_Device value gives the right "link" string, and that a nonzero Host_Transport gives "none".